When an input folder holds an image whose file name is not valid UTF-8, for example a Japanese name saved in CP932 on an older system, the preview cannot open it. The name turns into text and back and loses its bytes, so the file is not found. The preview should open such files by their real on-disk name, and the file list should still show a readable name.

Today the preview side hands the folder and entry to MakePreviewImages with QString::toStdString(), which encodes as UTF-8. The entry comes from PreviewEntry, which returns the list item's text(). A file whose name is not UTF-8 is decoded lossily into that text, so re-encoding it never gives back the original bytes and the file cannot be opened. I want to keep the raw name on each list item under Qt::UserRole and let PreviewEntry read that through a small helper that falls back to text(). The port then turns the QString into bytes with FileNameBytes. The window title goes through DisplayName, so the user still sees something readable. Another option is to keep std::string everywhere through the UI layer, but that would ripple through every signature. A QString that carries the bytes, plus one conversion point in a shared header, keeps the change small. The code that fills the list probably has to set UserRole too, and that still needs a look.

The test copies line.png to a CP932-named file and removes the other inputs so it is the first file. With nothing selected it asks for an inverted preview and expects no problem text and a black pixel at (4, 0). It deletes the file itself, because Qt's temporary folder cannot remove a name it cannot spell.